Today a frame-paint or fill pass can only be run by handing a bare kernel pointer to the generic chunk runner. That exposes an internal function signature in the header and makes the caller in the render job pick which kernel it wants. Each pass should instead be something callers and tests can run by name: give it the pass, the driver and the chunk count, and get back 0, the first error or 517. The kernel plumbing should stay private to the implementation.

Right now the header publishes `FramePaintKernel`, a pointer type taking a pass and two int64 bounds, and `RunFramePaintKernel`, which takes one of those kernels, the driver and a chunk count. For every chunk it copies the pass and sets the copy's abort flag from the driver's call. Three places use this in the open. `RenderFramePaintPasses` calls it. `PaintPasses` keeps an array pairing sample counts with `RenderFramePaint` or `RenderFrameFill` and checks whether a fill pass ran by comparing the kernel to `RenderFrameFill`. A test also calls it directly with `RenderFramePaint`. So callers are tied to the kernel's row-range signature, and that signature has no business in the interface.

My plan is to give each pass its own public entry point, one for paint and one for fill. Each takes the pass, the driver and the chunk count. I'll add a pointer type matching that shape so `PaintPasses` can keep its table-driven loop, and it will compare against the fill runner to set `fillPassRan`. `RunFramePaintKernel` moves into an anonymous namespace and takes its kernel type inline, so the old alias goes away.

In the same spirit I can hide `PlaceSamples` behind two typed fill-buffer functions, with `FillCells` choosing between them through `if constexpr`. That lets me drop the explicit template instantiations. The existing test should switch to the paint runner. It should still pin down that a paint-only pass returns 0 and that the fill grid is cleared before it is kept.